The sources and tests are not in one consistent layout. Trailing comments sit two spaces after the code, braced initialisers have no space before the brace, wrapped expressions hang under their operands, short one-statement functions spread over four lines, and includes are not fully sorted. Running the project's formatter produces churn in unrelated edits, and reviewers must spend time on whitespace. I want every affected file, including these unit tests, brought to one formatting style with no change in behaviour, so that later formatter runs leave the tree untouched.

This test file exercises the parsing of the code text into `DataContainer` (`ParseDataTest`), the serial lookup in `identifierExists`, `raw2Mat` scaling, the geometry helpers, `checkPosition`-style boundary cases, and the image helpers. Functionally it is fine. What is off is the layout. End-of-line comments use two spaces before `//`, including the closing `}  // namespace`. Aggregate initialisers are written `ParseCase{...}`, `LookupCase{...}` and `DirectionCase{...}` with no space. Continued boolean expressions line up under the first operand. Some `INSTANTIATE_TEST_SUITE_P` calls keep their arguments aligned after the opening parenthesis, while others break straight after it. One `EXPECT_EQ` even has its `<< "raw " << cases[i].raw` streamed message pushed far to the right.

The cause is that the code was written to a style that differs from the one the project now wants. The target style is: one space before trailing comments; a space between a type name and its braced initialiser; continuation lines indented by a fixed step rather than aligned to operands; short functions kept on one line; and the streamed message of an assertion kept on the assertion's line when it fits, otherwise moved to its own indented line. The sibling test files and the library source need the same treatment, for example the `rotateImage` bounds expression, the `} // extern "C"` closer, and the `<ostream>`/`<stdexcept>` include order. If I fix only this file, the inconsistency just moves elsewhere.

I will apply the formatter mechanically rather than hand-tune the layout. Hand edits would drift again on the next run, and the point is a tree the formatter agrees with. The cost is that some results look a little odd. The `int_limits` case breaks inside its own braces. `empty_text` and `empty_serial` end up packed onto one line because the arguments are bin-packed. Long `PositionCase` entries go one field per line while shorter ones keep their fields on one line. I accept these, because forcing a different wrap would mean adding formatter-disabling comments for purely cosmetic reasons.

The things to watch are the places where whitespace could matter. String literals such as `"CA123456789, 5000"` in `space_before_value` must keep their inner space, since that case tests rejection of a leading space. The expression `-2147483647 - 1` must stay an expression. The `std::string(49, 'S')` and `std::string(300, 'S')` constructions and the `'Z'` fill for the unterminated record must be untouched. Inside the `PositionCase` list, the comment about fractions must still sit just before the four fractional cases it describes. The `sizeof DataContainer - offsetof(...)` arithmetic in `sameOutsideParsedFields` only changes its indentation.

Nothing outside formatting should change. Test names come from `info.param.name` in the name-generator lambdas, and those lambdas and names stay the same, so the list of generated test names is unchanged. That matters for anyone filtering tests by name. The expected values, such as `PANELSCAN_FOUND` and `PANELSCAN_CENTER_OUTSIDE` and the boundary coordinates at 1279, 1280, 1280.25 and -0.25, stay exactly as they are.

No new test is needed. The check is that the suite builds and reports the same set of parameterised test names with the same outcomes as before. A formatter run in check mode over the touched files should then report nothing to change. If the project has a CI format check, it probably needs a look so it enforces the new style and these files do not regress.